When a user draws marks on a fax in the viewer and exports it to PDF, the marks are missing from the PDF. The marks and page turns should appear in the exported document while they are shown, so the file matches what the user sees on screen. That matters because users export to share annotated faxes.

ExportClick sets up the unpacker with the input file, the output name and asNone scaling, then writes the PDF or TIFF straight from the raw fax data. The user's marks never reach it, so the export shows the bare fax. The fix is to hand the unpacker the currently shown marks, so that hiding marks also drops them from the export. I skip this when white-space compression is on: that mode moves rows, and marks placed in viewer coordinates would land in the wrong place. Dropping them in that case is better than drawing them wrong. The unpacker needs a way to accept and burn in marks, and that part still needs a look.

For the test, I extend the existing marks test. After ShowMarks re-enables the marks, I export to PDF and render page 1 with pdftoppm -mono at 204 by 196 dpi. I expect a 1728 by 600 image, white at (50,10) and black at (500,300) where the mark lies. This checks that the marks really end up in the output.